Every projection class in the module repeats the same override declarations for GetCode, GetDescription, GetParameterMask and Create. Adding a projection means copying that block again, and it is easy to get one of them wrong. The sinusoidal projection (code "SIN") should declare only what is specific to it, and should still report the same code, description, parameter mask and factory behaviour as it does today.

Right now TGIS_ProjectionSinusoid derives straight from TGIS_ProjectionAbstract. It declares GetCode, GetDescription, GetParameterMask and Create as overrides, and their bodies probably sit in the source file next to UpdateConstants, SetUp, Project and Unproject. CEA, EQC, MIL, CAS, PLC, TCE and Eckert IV are being moved to the shared CRTP base in GisProjectionRegistered.h, so I'm moving SIN the same way. The class gets a static constexpr kCode of "SIN" and derives from TGIS_RegisteredProjection<TGIS_ProjectionSinusoid>. I keep the constructor and the real math overrides. I'm using the default base parameter because Sinusoid currently sits directly on the abstract class. Eckert4 needs the second template argument because it has an intermediate base, and Sinusoid doesn't. I'm also rewrapping the header comment to fit the narrower line length.

The out-of-line definitions of the four removed methods have to be deleted from the .cpp file, or the build fails. The description and parameter mask have to come from wherever the template expects them. That is probably the constructor or traits, so I need to check. A test should confirm that "SIN" still resolves through the registry, that GetCode returns "SIN", that the description and mask are unchanged, and that Create returns a fresh Sinusoid.